At its default size the settings window squeezes its text fields to a few letters. A host name such as "till-server.branch.local" or a 30-letter shop description cannot be read whole on the Connection tab, and other fields may be cut off as well. Every text field on every tab should show a typical value in full without the user resizing the window. The server list beside the connection fields should still take the rest of the row and stay wide enough to read a host name. A test should keep it that way.

The settings tests at present only check the tab order across the tabs and then the buttons. Nothing checks how wide the fields come out. The Connection page puts the name, port and description fields in a form layout next to the server list pane, and the layout hands that pane the space. So the fields shrink to whatever their size hints allow. The page code is getting minimum widths for the host name and description fields, worked out through the style from a character count, and the server list pane gets stretch 1 so it takes the leftover width. This test has to prove those fixes work.

The main decision is what "shows whole" means. Comparing text width against the field's width would be wrong, because frame, padding and style margins differ between styles. So I want a helper that asks the style the same way the page does. It builds a QStyleOptionFrame with the default frame width and takes the width of SE_LineEditContents. From that it subtracts the two pixels Qt keeps on each side of the text and one pixel for the cursor. The expectation is then that the font's horizontal advance of the field's displayText fits in that room. I use displayText rather than text so that any field that masks its input is measured by what is actually drawn.

The values should be realistic for each field: a host name, port 65535, a description of about 30 characters with capitals, "Counter-2026" for the two Admin-tab fields, an ID for the Other tab, and "127" for the break character. Fields on hidden tabs have no real geometry yet. So for each one I switch SSTab1 to its tab and process events before I measure. SCOPED_TRACE with the object name tells me which field failed. Afterwards I check that List4 on the Connection tab is at least as wide as the host name string. That catches a list squeezed out by the wider fields. The test changes the shared Properties instance, so it must put back the old text, return to the Connection tab and call Unload, as the tab-order test does.

It also helps to save a picture of each tab through test::SaveTestOutput, named after the tab text. Then the layout can be checked by eye across styles. The same approach is probably worth using for the about box, the password prompt and the message box.